In the 3D relief of the moving spectra, the year axis labels each window with the span it covers, but the end of that span is wrong. For yearly data the end label is the start plus the window length minus a whole year, which is right. For monthly data, and even more for daily data, it lands on the wrong time, and daily windows are measured as if they were months. Each window's label should read from the time of its first value to the time of its last value, whatever the series' step. The time-labels test should cover this window too.

In TGraf_RelForm1::NastavGrafRel the window length reaches the view in years. The conversion divides by 12 whenever SeriesMode is 11 or higher, so a monthly window of 20 steps becomes 20/12 years. A daily window is treated the same way, as if it were counted in months. GoGrafRelief then writes the end label as TimeLabel(s + WindowLength - 1). It takes one away in years, which is one step only for a yearly series. For a monthly series the label falls eleven months short of the last value, and for daily data both the length and the offset are off.

The fix belongs in those two places. First, the length is divided by StepsPerYear(SeriesMode) so months and days each use their own rate. Second, the end label subtracts one step, 1.0 / StepsPerYear(v.SeriesMode), instead of a whole year. That needs core/modes.h in the relief geometry file. I prefer that helper to adding another branch on SeriesMode. The branch is exactly what already goes wrong here, and the helper keeps the rule "start plus length minus one step" the same for every mode. The comments on ReliefView::WindowLength and in NastavGrafRel should say that the length is in days for a date series and that the end label is the time of the last value.

The existing TimeLabelsTest loops over fixture series with irregular times, some with a missing value, and checks that each window shows values at their real times. I add the relief to it. I fill AnalysisParametersForm with 5, 20 and 10 in Edit1, Edit2 and Edit3. Here 20 is the window length in values and 10 is the step between windows. I choose "Plot as 3D" and, if several series bring up TAnalForm1, click its BitBtn4 to get the graph of the tab. I then find the TGraf_RelForm1 among the application's widgets and ask for at least two spectra.

For each window i, its first value is at gap-free position 1 + 10(i − 1), shifted by one past a missing value. Its Start must match that time in the fixture. For the labels I run GoGrafRelief on the relief form's own Spectra, FreqSteps and View and collect the text primitives. Not every window is labelled. The test works out a label step from the spectrum count and View.LabelCountY, rounding steps above 10 that are not multiples of 10 down to a multiple of 5. It checks only windows where (k − i + 1) is a multiple of that step. That probably mirrors the labelling rule in the geometry code, and I should confirm it does before relying on it. Labelled windows must show the start label and the end label, "-" + label of the 20th value + " ".

The end label is checked only when the series has no missing value. With a gap, the time of the 20th real value depends on whether the gap falls inside the window. The start check already covers the shift, and I don't want the test to restate the gap logic.

Opening the relief leaves TGraf_RelForm1 and possibly TAnalForm1 as top-level windows. Both TearDown and closeAll therefore need these types in their DeleteTopLevel lists, along with the relief and analysis window headers. Otherwise later blocks in the loop, such as the user-defined adjustment, would find stale windows.